When a storage failure or an unknown exception reaches the top-level guard, the fatal message the user sees is either the raw storage error description or a hard-coded English "Unknown error". These messages should go through translation, so users of localized builds get readable text in their own language.

At present, runGuarded catches StorageError and passes the result of e.description() straight through QString::fromStdString. It handles the catch-all case with a literal "Unknown error". The text for the storage case comes from the storage layer, probably English and technical, and neither path is translated. Only the std::exception path keeps using e.what() as it does now.

For the storage case I want a shared helper, failureText, from i18n/plain_text.h, which turns a StorageError into user-facing, translated text. I prefer that to translating the description string at this call site, because a free-form description cannot be looked up as a source string. Other call sites probably need the same mapping, and they can reuse the helper. The unknown case becomes QCoreApplication::translate with the "fb::Guard" context, and the translation files need that entry. A test should throw a StorageError and a non-std exception through runGuarded, then check that messages.fatal receives the expected text and that the function returns false.